Every benchmark program carries its own copy of the same main body: it sets up the platform run objects, initialises Google Benchmark, rejects unknown arguments, runs and shuts down. Any change to that startup has to be repeated in each file. One shared entry routine should replace these copies.

Today each benchmark's main builds a platform::RunObjects for the process. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, runs the specified benchmarks, calls Shutdown and returns 0. The same seven lines sit in at least six benchmark files. The only reason any of them includes platform/RunObjects.h is to build that object. A fix made to one copy, such as a new setup step or a change in the exit code, can easily miss the others.

I plan to add a test-support header with fvtest::runBenchmarks(argc, argv) that does exactly this sequence. Each main then returns its result. The object has to live for the whole run, so it belongs inside the helper's own scope, not at the call site. A shared main-providing library linked in is another option, but the explicit call is clearer and leaves each file a visible main. The build files probably need the new source added to the benchmark targets, which still needs a check. There is nothing real to unit-test. The behaviour to confirm is that an unrecognised flag still exits with 1 and a normal run still exits with 0.